The test signature handler only supports the scripted way of signing, where the certificate arrives in the parameters. The host now also signs interactively, on the user's behalf, and then nothing in the test handler acts like the real one. It shows no certificate dialog, has no cancel case, and has no answers for the validation status dialog or the signature properties dialog. So the host's interactive path cannot be tested. The test handler should behave like the real handler on that path, with each choice set from the test state, and should record what its dialogs were given so tests can check it.

Today the handler's `BeginOperation` and `EndOperation` only write a note and answer. `GetSigProperties` reads the certificate, CAdES type and password from the request parameters, or takes the certificate that `PerformOperation` stored. If that certificate is empty it returns 1 and adds nothing. No dialog callbacks are registered on the record, so any validation or properties dialog the host asks for has no handler behind it.

The host's `FieldSigner::sign` now begins `ZV_OP_SCRIPT` only when the request is not interactive. It passes the UI flag through to `PerformOperation`. When signing is interactive it treats the newest alert as the refusal message, and it treats "no certificate, no script message, no new alert" as a user cancel. The handler has to produce those three outcomes. To know which road it is on, I track whether it is inside operation 13. `BeginOperation` sets an engine flag for `ZV_OP_SCRIPT` and `EndOperation` clears it. The bool argument of `BeginOperation` or the last argument of `PerformOperation` might also carry this. Keying on the script scope still seems right, because the script operation itself is what marks the scripted road, and that is probably how the real handler decides too. Nested or repeated script scopes are not counted; a single flag is enough for how the host opens them.

On the user road, `GetSigProperties` first runs the certificate dialog. Like the real handler's, it appears only over a document window. If `modalParent` gives 0, it raises an alert and gives up, and the host turns that alert text into the refusal. Otherwise it notes "CertificateDialog". An empty `dialogCertificate` stands for the user cancelling. Any other value loads that file from the test PKI directory as the certificate. Both failure cases return 1 with nothing filled in. Returning an error code instead would make the host refuse rather than cancel, and the two need to be told apart. One thing I still need to check is what `readFile` does with a missing file. If it returns empty, a typo in a test would look like a cancel.

For validation, `ShowValidationDialog` notes itself and sets `showProperties` from the test state. `ShowPropertiesDialog` clears and refills the recorded signature info from the keys M, Location, ContactInfo and Reason. It also records the length of certificate "0" and the ADBE `sigIconState` from the result, or -1 when there is none. It then answers from `propertiesAnswers` one at a time and falls back to 0 once the queue is empty. Both return -1 for an unknown engine or a null request, the same as the other entry points. Both are then wired into `registerHandler` next to `ValidateSignature`.

The state struct in the shared test header gains the matching fields. These are the dialog certificate, the status answer, the answer queue, and the recorded info, certificate length and icon state. Other places that reset that state between tests probably need a look so the new fields start clean.

Tests should pin down several cases. An interactive sign with a dialog certificate succeeds and notes "CertificateDialog". An empty dialog certificate gives a cancelled outcome, not a refusal. No document window gives a refusal carrying the alert text. The scripted road never shows the dialog. The status dialog's answer decides whether the properties dialog follows. The properties dialog sees the signature's M, Location, ContactInfo and Reason, a non-zero certificate length and the icon state, and the queued answers are used in order, then 0.